Right now the desktop program only opens an empty plain window with the product name as its title. It has none of the real main window: no item list, menus, settings or extraction. It also ignores any files named on the command line. Starting it should bring up the full main window with its saved state restored. Paths given as `pictrove PATH...` should be handled as if the user had dropped them on the window.

At present main builds a bare QMainWindow, sets its title to ProductName and shows it. Now the real window, TMainForm, exists, so main should build that instead. It takes a TOptionValues reference that must outlive it, so I keep the options on the stack next to the form in main. After construction I call LoadSettings, because the stored state is meant to be read only once every window and dialog exists. I also set the application display name, an organization name so the settings have a home, and install the font substitutions before any widget is made, the same way the test's initTestCase does.

For command-line paths, QApplication has already removed its own options from argv, so everything from index 1 on is a path. I turn each into an absolute path so that a relative argument still resolves. Rather than calling ExtractFileList directly, I go through the drop handler FileDropFileDrop with a null sender. That way command-line files follow the same path as a real drop. I queue the call with a zero-delay single shot so it runs once the event loop is up and the window is showing. The progress dialog can then appear over a visible form. The lambda captures the form by reference, which holds because the form lives until exec returns. With no paths, nothing is scheduled.